The tab strip's header layout (equal widths across the strip, a small gap after each header, inactive headers sitting a little lower than the active one) and the check for which header was clicked exist only inside the Win32 window code. They depend on a live window, so the unit tests cannot reach them. I want this geometry and hit-testing to be testable without creating a window, while the strip draws and responds to clicks exactly as it does now.

Right now `TabStrip::HeaderRect` asks `GetClientRect` for the strip's width. Each header spans `width * tab / count` to `width * (tab + 1) / count`, minus `kHeaderGap` on the right, from the top down to `kTabHeaderHeightPixels`, and inactive headers drop by `kInactiveHeaderDrop`. `HeaderAt` loops over the tabs and calls `PtInRect`. Because both constants live in the anonymous namespace of the Win32 file and all the arithmetic lives in `TabStrip`'s methods, a test would need a real HWND. I plan to move the arithmetic into plain functions in the platform-free tab-strip module, beside `TabChangeMoves`. The first takes the strip width, tab count, tab and active tab and returns a `Rect`. The second returns the tab under a point, or -1. The two constants move with them. The window class then only measures its client width, through a small `StripWidth` helper declared in the class, and converts the `Rect` back to a `RECT`.

The hit test has to match `PtInRect` exactly: left and top inclusive, right and bottom exclusive. Otherwise clicks on header edges would change behaviour. The layout function returns an empty `Rect` when the tab count is zero instead of dividing by zero. A test should pin down the boxes for a width that does not divide evenly, so rounding is fixed. It should also check points in the gap, points above an inactive header, points just below the header band, and a raised active header.